Callers drive the robot by building raw request fields and posting a message type with a kind, passing magic numbers such as run code 2 and play code 1. Named requests with meaningful payload values are wanted, so panels and playback cannot put a wrong byte on the wire.

Today the protocol header names the message types and registers, but not the values that go into their payloads. Playback fills link.request() by hand. It calls setRunCode(2) and setPlayControl(1), then postAfter with RunFile or PlayControl and Write. The working-mode register is written as a bare number. Each call site has to know what the bytes mean, so the only thing documenting the payload values is scattered literals. I'm adding to the header scoped enums for the WorkingMode values, for PlayControl's first byte and for RunFile's first byte, plus named constants for the FormatFlash mark and for the pose speed and acceleration. RobotLink then gets typed methods that use these enums, such as setWorkingMode, playControl and runDownloaded.

I use enum class with fixed underlying widths, quint16 for the register value and quint8 for the first payload byte. That way a PlayCode can't be passed where a RunCode belongs. The link still casts them when it fills the fields.

writeRegister and readRegister must refuse types outside Register1 to Register33. Every typed request must do nothing while the link is down. The test should check the exact bytes each typed request puts on the wire, including stuffing. It should also check the refusals.